When the import scan runs with a collector that keeps the records, every kept record's data type and number is indexed twice: once by the scanner, to report a number that was already on an earlier line, and once by the collector, which has to find that earlier record anyway to replace it. On large files this doubles the memory and hashing spent on duplicates for no gain. The scan should do that lookup only once when records are kept. The duplicate-number findings must read exactly the same whether or not the records are kept.

Today `keepRow` calls `checkKey` first. `checkKey` inserts the type-and-key pair into `keys_`, notes "number N was also on line M" when the pair is already there, and moves the stored line forward. Only after that, and only when `keep_` is set, does the record get packed and handed to `keep_->add`. That function runs its own index: while keys rise it needs none, and once they stop rising it builds one and finds the earlier entry to release and replace. So on the keeping path every record is hashed into two tables that answer the same question, and `keys_` grows with the whole file for nothing.

My plan is to let the collector answer. `RecordCollector::add` changes to return the line of the record it replaces, or 0 when the key is new. In the rising-keys fast path no key can repeat, so returning 0 there is right. The lookup in `keys_` moves out of `checkKey` into a small `lineBefore` that gives the earlier line, or 0, and records the current line. `checkKey` then takes the earlier line as an argument and only counts the record, emits the delete-of-0 note, and emits the duplicate note when that line is nonzero. `keepRow` uses `lineBefore` when `keep_` is null, and the collector's return value otherwise. The WMS path in `finishWmsRecord` does not go through `keepRow`, so it keeps calling `lineBefore` directly. The message text and its place in the sequence of findings stay as they are, because `checkKey` still runs before `checkScales`.

I prefer this to keeping `keys_` and skipping the collector's index. The collector needs its index to replace records, so the scanner's table is the redundant one. Passing the earlier line in as a plain int keeps `checkKey` ignorant of where it came from.

Some edge cases need a look. If `keptImage_.pack` returns nullptr, nothing is added, so the earlier line stays 0 and no duplicate note appears for that row. Before, `keys_` still saw the row. I need to find out when pack can fail and whether that difference matters. Also, in `Order::ByKey` the collector indexes by key alone, while `keys_` used type and key. The two agree only if a ByKey import probably never mixes data types, and I have to confirm that. Finally, the line the collector returns is `earlier.header.line`, and `keys_` stored the line of the last occurrence, so both report the most recent earlier line.

While I am in the per-row path, `lookAtTexts` walks every column on every row just to pick out the Text and Description ones. I will find those once, at the first row, and store them in `textColumns_`. When a record has no text columns the search simply repeats, which costs nothing more than it does today. This relies on `columns_` staying fixed once rows start, which seems to be how it is set up.

The test should scan the same file twice, once with a read-ahead that keeps records and once without, and compare the formatted findings. Equal lists show that keeping records changes no finding, and a file with repeated numbers should exercise the duplicate notes in particular. The existing checks on the import result code and the driver contents stay.